The game misbehaves whenever time passes outside a round. If the title screen is left up long enough, the round clock still runs out and the game-over picture appears before anyone has played. After the ball reaches the goal, waiting on the win picture eventually flips it to game over too. The goal test also runs on the title and end pictures. A long frame, such as a hitch, can carry a fast ball straight through a plank or the slab without touching it. The frame tests cannot hold frames to exact lengths, so none of this can be pinned down.

Right now runFrame sets roundLost whenever roundTimeUsedUp() is true, whatever state the game is in. The game-over branch also fires on (roundTimeUsedUp() && !goalReached), and the goal test reads the ball's z on every frame. So the title can turn into a loss while it is still showing, and a won round turns into a loss once the seconds run out. Time is read straight from glfwGetTime in three places here: startRound, restartFrameClock and the top of runFrame.

I want one predicate, gameBeingPlayed(), that is true only when playing is set and none of goalReached, roundLost or hazardHit is. That mirrors titleShowing(). The timeout, the goal test and the updateGame/renderFrame call all depend on it. Once the timeout can only happen during play, the extra roundTimeUsedUp term in the game-over condition is redundant and wrong, so game over reduces to roundLost || hazardHit. I prefer this to putting more flags into each condition, because the current update guard already spells out the same four-way test inline.

Tunnelling is the other half. updateGame now cuts a long frame into steps of at most 1/60 s, capped at 3000 steps, and stops stepping early if the round is lost or a hazard is hit. The controller has to move the ball inside each step, so runFrame must stop calling controller->handleInput() up front. Otherwise the ball would move once over the whole frame before any contact test runs. Steering counts frames, so it acts once per frame with the full frame time. That is updateGame's business. On my side I only drop the call and leave a note saying where the keys are read now.

For testing, every time read in this file goes through readGameClock, so the test window can install a scripted clock and get frames of exactly the length it asks for. GLFW's clock keeps running between being set and being read. The tests should pin down several things. The title can sit far past roundSeconds and still show no game over. After the goal is reached, a long wait leaves the end state alone and never produces game over. A single huge frame with the ball rolling at a plank or the slab still registers contact. A frame a hair over 1/60 s is played as one step.